The mouse-to-world conversion assumes a fixed 675 by 365 world view at zoom 1 and reads the live camera on every call. Once a camera has an orthographic volume, clicks land in the wrong place. A camera moved mid-frame also changes the mapping partway through the frame. The test fake input has to follow whatever the real input system does.

The input state now keeps a per-frame view that `CaptureView` fills from the active camera, including its orthographic half extents. `GetMouseWorldX/Y` read that stored view. The real `InputSys::Update` captures it after `UpdateMouse` and before `UpdateKeys`. The test double `FakeInput::Update` only calls `UpdateKeys`. So in tests the view would stay default-constructed, or stale from an earlier capture, and never follow the camera. To behave like the real system, it captures the view before updating keys. It has no mouse update of its own, because tests set the cursor directly.

`SetMouseWorld` used to copy the old formula with hard-coded border and extent constants. Those constants no longer match the projection, so I am replacing it with two linear probes, the same approach the editor harness uses. It captures the view itself, so the comment should say it works through the camera as it currently stands, the same view the next frame will capture. A test should check that a cursor placed through `SetMouseWorld` reads back the same coordinates after an `Update`.